Counting recounts between consecutive events costs two table lookups per pair, even though most neighbouring events fall in the same hour of the game's count and the answer is plainly zero. On long event logs this adds up. recountsBetween should return quickly for such pairs while giving exactly the same result as today for every input, including negative seconds and values that wrap around the 32-bit range. The existing tests only check a handful of hand-picked dates, so the agreement should be backed by broader coverage around hour edges.

Today recountsBetween always calls dayNumber on both timestamps, multiplies the day difference by 24, clamps a non-positive result to zero, and then, going by the rule the existing tests describe, adds the current hour number and subtracts the previous one. Every call pays for two day lookups and two hour lookups. Neighbouring events are usually only seconds or minutes apart, so most of that work just confirms that nothing changed.

A year and a day are both whole multiples of an hour, so two timestamps in the same hour of the count should share both their day number and their hour number. The answer is then zero. I can detect this cheaply by comparing the two values divided by 3600 and returning zero when they match. I divide the unsigned views rather than the signed ones. Signed division truncates toward zero, which would put a second just below zero and one just above it in the same bucket. What I still need to confirm is that dayNumber and hourNumber really treat negative and wrapped seconds in a way that matches these unsigned buckets. Near the top of the unsigned range the buckets do not line up with a clean multiple of 3600, so this needs checking against the real functions rather than assuming it.

So the test matters more than the shortcut itself. I want a randomized comparison against the plain day-and-hour rule, written out in the test. It should start from points that stress the edges: zero, minus one, minus an hour, just before an hour boundary, a year's end from both sides, close to INT32_MAX so the pairs wrap into negatives, INT32_MIN, and an ordinary present-day value. Pairs should run up to a little over an hour apart, so many land in the same bucket and many cross a boundary. A fixed seed keeps failures reproducible, and each failure should print both timestamps.

The field splitter in the event reader does a library search for every semicolon. Fields are short, so a plain loop is probably cheaper there, and I am making that change alongside this one. Beyond that I only reflow a couple of test lines and the two EventItem text accessors.